Some code does not match the project's formatter style. In a test, a `CreateNamedPipeW` call is wrapped by hand in a way the formatter would not produce, and the same is true of a long `snprintf` call elsewhere. The wanted outcome is for these files to pass the format check cleanly, with no change in behaviour.

The `FileImageSource` test builds a pipe name from the process id. It then constructs a `ScopedHandle` from `CreateNamedPipeW`, breaking the argument list after the sixth argument with a continuation indent under the opening parenthesis. The formatter prefers to break right after `server(` and put the whole call on one indented line, because it fits within the column limit. The same kind of drift shows up in a `SessionLine` `snprintf` call in another file. So this is a formatting pass, not a fix to logic.

I am only re-wrapping. The arguments stay the same: `PIPE_ACCESS_DUPLEX`, `PIPE_TYPE_BYTE`, one instance, zero buffer sizes and timeout, null security attributes. The assertions stay the same too. No test needs to change. The existing check still expects `FileImageSource(name).Open()` to return null for a sizeless pipe. Running the formatter on the touched files and rebuilding is enough to confirm the result.